The file lists in the Creator and the Converter keep each file only as display text. A file whose name is not valid UTF-8 can be dropped in, but it cannot be reliably opened, previewed or converted from the list afterwards. Entries should keep the file's exact name bytes. The list should still show the full path with the platform's separators, and the file should open from there.

Right now `droppedPaths` turns every local URL into a QString with native separators. `FileList::paths()` then reads each entry's `text()` back, so the visible string is the only record of the file. Any name that does not round-trip through QString loses its bytes. The callers also work on QStrings: `acceptedExtension`, the ".ovt" check and `puedeabrir`. The FileName type in filename.h already keeps the bytes. So the list should carry FileName end to end. `droppedPaths` returns FileNames, and `dropped` signals them. A new `addPath` shows `display()` with native separators and stores the FileName itself under Qt::UserRole. `paths()` and a static `pathOf` read that data back rather than the text.

One thing breaks because of this. `moveritem` swaps only the text of two items, which would leave each item's stored name behind. It has to take the item out and insert it at the new row instead. Both Form1 drop handlers switch to `addPath` and compare extensions on the name itself. Their messages show the display form. The double-click preview has to use `pathOf`. Tests probably need a helper that adds entries the way a drop would. That helper should check that the list is a FileList and add each path through `addPath`, as a FileName made from its text.